Two keyboard problems in the paint manager. First, modifiers are read from the keyboard as it is when the window gets to a key, not as it was when the key was pressed. A window that reads its queue late can therefore take Shift+Tab as plain Tab, or miss a Ctrl combination. Each key should be read with the Shift, Ctrl and Alt that were held when it was pressed. Second, an open popup menu cannot be driven from the keyboard. While it is open, its owner's keys (arrows, Home, End, Enter, Space, Escape) should move through and choose or close the menu. Neither those keys, Tab, nor typed characters should go to the owner's controls or move its focus.

Right now `CurrentModifier` and `PreTranslateMessage` both ask the platform whether `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` are held at the moment the code runs. That answer is only right if the window handles each key before the next physical change. When several presses and releases are already queued, the window sees the final keyboard state for all of them. So Shift+Tab drained after Shift is released steps focus forward, not back. The fix is to read the modifiers from the key message itself, which the platform layer knows at delivery time.

So the platform's `DeliverKey` needs to take the modifiers held at the key and encode them into the message's lParam. On the GTK side they come from the event's state mask. A modifier's own press or release counts as the state after it, because GTK's mask describes the state before the event. The `system` decision should use those same modifiers, not the table. On the reading side I want a small helper. When the flags carry modifiers it decodes them; otherwise it falls back to the live keyboard. That fallback keeps messages built elsewhere without the bits working as before.

`PreTranslateMessage` has the `MSG` in hand, so it can decode `msg->lParam` directly. `CurrentModifier` takes no arguments and is probably called from control handlers deep inside dispatch. Threading an lParam through every caller would touch far too much. Instead I'll keep the flags of the key-down being dispatched in a thread-local, set in `OnWindowMessage` around `HandleWindowMessage`. The outer value has to be saved and restored, because dispatch can nest (`m_dispatchDepth` already counts that). Only `WM_KEYDOWN` and `WM_SYSKEYDOWN` set it, so a nested non-key message still sees the key it sits under. Outside any key message the value is 0. That makes `CurrentModifier` fall back to the live state, so mouse handlers behave as they do now. The mapping of alt, shift and ctrl to 18, 16 and `|= 17` stays as it is.

For menus, the owner window keeps the keyboard while a popup is open, so the owner's manager has to pass keys on. In `HandleWindowMessage`, after the shadow has seen the message, I'll ask whether a popup is open over `m_hwnd`. If one is, key-downs are offered to it along with `CurrentModifier()`. Key-downs and `WM_CHAR`/`WM_SYSCHAR` are then swallowed by returning 1, so typed letters don't land in the focused control. `PreTranslateMessage` must also step aside while the menu is open, returning 0 so the message reaches the window's own handling. Without that, Tab or Ctrl+Tab would be taken for focus traversal or page stepping before the menu sees it. Which keys the menu acts on, and how it skips separators and disabled items, belongs to the menu and popup side. I still need to check that it wraps and starts from "none" correctly.

A remaining edge case is when the menu closes during the offered key, for example on Escape or Enter. The check happens before dispatch, so that key is still swallowed, which is what I want. The following keys go back to normal handling.

Tests should pin two things. First, keys pressed and released before the window drains any of them still carry their modifiers: Shift+Tab goes back, and a control sees Ctrl on its key. Second, with a menu of an item, a separator, another item, a disabled item and a last item open, Down, Up, Home and End walk only the choosable items and wrap. Tab doesn't move the owner's focus, Enter or Space posts the current item, and Escape closes the menu without posting.